Showing and hiding the window's bars (menu bar, tool bar, path box, status bar) and the tool-button captions is spread across startup, leaving full screen, the menu commands and the options dialog. Each place repeats the widget calls in its own way. The options dialog even sets the stored option to the opposite value and then fires the menu toggle so it flips back. These copies can drift apart, so a bar can end up out of step with its option. I want one consistent path for all of them, with the visible behaviour unchanged.

Today each of mnuMenuBarClick, mnuToolBarClick, mnuStatusBarClick, mnuPathBoxClick and mnuButtonTextClick flips its option and sets the widget itself. The tool bar and path box commands call QCoreApplication::processEvents, and every command calls RefreshCommandState. ResizeHandling runs unless fromView is set, and ToolBarRelayout runs when the tool bar comes back. The constructor and the full-screen exit each set the widgets by hand. ShowBar, which the options dialog reaches through ApplyOptions, uses a toggle lambda. It writes !shown into the flag and calls the matching click handler with true so that the handler flips the flag back. It skips button text when the tool bar is off, and then calls RefreshCommandState a second time. This works, but it is indirect, and every change to a bar has to be made in several places.

My plan is to map an OptionsBar to its widget and to its TOptions flag. BarFlag belongs next to ApplyOptions, which can then drop its local table. A single routine takes the wanted state, writes it into the flag and shows or hides the widget. It keeps the processEvents, resize and relayout steps for the bars that need them. The click handlers pass !flag to it, and ShowBar passes shown with fromView true, which matches what the old toggle passed. A second helper applies all the flags to the widgets. The constructor and the full-screen exit both use it, and the exit still restores the top bars only when MaxFullScreen is set. Button text has no widget of its own, so its case must never look up a widget. It is ignored while the tool bar is hidden. Its lookup returns nullptr, and the helper loops only over the top bars, so it never touches that null. PanelTool is a plain alias of Toolbar1 and can go. While I'm in UpdatePathBox, I'll replace the comparison lambda with a plain list compare.

A test should drive ShowBar for each bar and check that the option and the widget's visibility both equal the requested state. It should check that button text is left alone while the tool bar is hidden. It should check that leaving full screen without MaxFullScreen restores only the status bar.